Earlier-data mode (reports reading a chosen backup copy) is kept in the shared settings file. Two instances sharing that file therefore affect each other: one switching to the backup makes the other's reports read it too. Each instance should keep its own mode, and the rest should keep current data.

Right now the group consumption report window sets m_earlierData from keys::run::EarlierData.on() in its constructor. That is a setting key, so the value comes from the settings file that every instance shares. The same read happens in the incoming report, the list report, the shift window, the main report window and the outgoing command-line report. The flag is really part of this run, so I'm moving it into RunContext as a bool EarlierData that defaults to false. Each of these places will then read runContext().EarlierData, and this file needs runcontext.h included.

Writes have to go through the context too. toggleEarlierData and earlierdata::open/close should take the RunContext, and reportDatabasePath should check run.EarlierData. If anything still writes the setting key, the two sources will disagree. Tests should check that the flag starts false, that open sets it and close clears it, and that a second context with the same settings is unaffected.